Implied volatility and implied strike requests do not always agree with plain pricing. A 500-step binomial American put with MarketPrice=99 is today treated as an unreachable price, even though it sits near the put's bound. What I want is for an implied request to return the volatility or strike at which an ordinary pricing request with the same inputs reproduces the market price. The search should respect the same volatility floors that pricing applies, including the wider floor for the lattice. Without this, implied answers from one model can't be trusted to round-trip through that same model.

Right now `ValidateAndConvert` clamps volatility with bare literals: 0.015 when `LatticePrices(rq)` is true, and 0.002 otherwise. `PrepareRequest` validates, fills the prepared inputs, and ends with an inline switch that forms d1/d2, or defers to the lattice and the Eurodollar front end, which form their own. `LaunchPlainOption` sends every `OptionFunction`, ImpliedVol and ImpliedStrike included, straight to `PriceWithModel`. That leaves each model's own dispatch to invert the price. Those inversions probably work from the d1/d2 prepared at the input volatility and strike. They know nothing of the launcher's floors, so a price near a bound, like the American put at 99, can come back as unreachable.

I'd rather solve implied requests once, in the launcher, by repricing the full model at each trial volatility or strike. Patching each model's inversion is the alternative the code suggests. That would duplicate the search everywhere, and no model knows which floor the launcher imposes on it. To reprice properly, the solver needs three things. It needs the floor for the request, so I'll name the two floors as constants and expose a `VolatilityFloor` that picks between them. It needs to re-form d1/d2 after each change to volatility or strike, so I'll split the tail of `PrepareRequest` into `FormD1D2`, which `PrepareRequest` simply returns. And it needs the single model entry, so `PriceWithModel` moves out of the anonymous namespace. The launcher's header declares all three. `LaunchPlainOption` then routes the two implied functions to the solver in the new ImpliedRepricing unit and leaves everything else alone.

There are edge cases to handle. `FormD1D2` returns false when the request is not to be priced, for example under deep negative carry, and the solver has to treat that as a non-price rather than a zero. ImpliedStrike moves the strike, so d1/d2 must be re-formed every time, not only when volatility changes. The lattice floor has to cover both the lattice and the Eurodollar front end, because `VolatilityFloor` is defined through `LatticePrices`. In the Barone-Adesi–Whaley and Bjerksund–Stensland entries, `DispatchOptionFunction` gains an `ExerciseFloor::Intrinsic` argument. I still need to check what that changes in the dispatch and how it bears on the implied path.

Tests should pin down several things. The binomial American put with MarketPrice=99 should now solve; I'll rename that candidate to say it lies near the put's bound. Repricing at the returned volatility or strike should reproduce the market price within tolerance. A result should never fall below the floor for its model. The ImpliedStrike control-variate straddle case should keep working.